Importing a tiny picture file whose header claims an enormous size, such as 16000 × 16000, into the picture, background or texture category should be refused before it is decoded. The operator should get a message giving the picture's size and the allowed limit, not a generic import failure.

Today the import only knows the failures Unreadable, BorderTooHigh, CopyFailed and Refused. LEDManager::reportImportFailure maps every failure except a too-high border to the generic "importImageFailed". A 35-byte GIF that declares 16000 × 16000 pixels is probably decoded in full first, which is heavy for such a small file, and the user never learns why it was rejected. I am giving importPicture a TooLarge failure that carries the operator's message in Imported::message. It is decided from the declared size checked against KAVPictureReader's bounds, not by decoding and then measuring, because decoding is the cost I want to avoid. reportImportFailure prefers that message whenever one is present.

In the data-driven refusal test I am adding three rows, for categories 0, 1 and 10 (picture, background and texture). They use the shared fixture pictures/declared-16000x16000.gif, which has to exist in the test data, and expect exactly "declared-16000x16000.gif is 16000 × 16000 pixels, more than the 4096 × 4096 pixels a picture of its kind may have." That pins the file name, both sizes and the × sign. The drawer test separately covers drawing such a picture quickly as a missing one.